The usage text and the error message for an unsizable distance set both say the ratio max/min must stay below about 4.7e8. The grid-sizing code now has a lower real limit, so the documented figure is wrong. Users who pick distances from that figure get unexpected exit-2 failures. Both texts should state the true limit of about 3.4e8.

The program refuses a distance set whose grid cannot be sized. It prints a message that gives the ratio hi/lo and says the smallest distance must be normal and the ratio below about 4.7e8. The usage text gives the same figure. The sizing limit itself is set elsewhere, probably a computation of the grid's cell count that now overflows, or is capped, sooner. That puts the real threshold near 3.4e8, so both user-facing strings overstate what is accepted. I only change the number in the two texts and leave the check itself alone. The two strings must stay in step, which is easy here because they sit in one file, one in usage and one in main.

Before I settle on 3.4e8, I need to check where the limit is derived, so the rounding matches what the condition actually does. A test should confirm that a ratio just under the new limit sizes and runs. It should also confirm that a ratio just above it exits with status 2, puts nothing on stdout, and prints a stderr message naming 3.4e8.